Several scene-building test files each define their own copy of the same fake text metrics (6 px per glyph, 10 px per line) and the same helper that filters scene items by type. Consolidate them into one shared test helper so the copies can't drift apart.

Right now this test file declares a local FixedMetrics subclass of TextMetrics, returning 10 for Height and 6 times the string length for Width. It also declares an ItemsOf<T> template that walks scene.items and collects every entry whose variant holds T. The same two definitions appear nearly word for word in at least two other scene test files and in the course_test header used by the course map and overview tests. I'm adding one shared header, presentation/scene_test_support.h, with a scene_test namespace that holds both. Each file then pulls them in with using-declarations, so test bodies keep calling FixedMetrics and ItemsOf unqualified and need no edits.

The numbers must stay exactly the same. This file's layout comments, such as w5 = 30, w4 = 24 and the 500 x 200 plot at (38, 12) for a 570 x 224 box, depend on those metrics. I'll keep a short comment here that restates the 6/10 sizes so those derivations still read correctly. course_test has to re-export through a using-declaration too, because its users refer to course_test::FixedMetrics. If the tests still build and pass without changes to their expectations, the extraction behaves the same as before.